Two test functions in this analyser-link test file contain a stray blank line in the middle of a sequence of checks. It splits statements that belong together and makes the file's layout inconsistent. The wanted outcome is the same tests, with the same behaviour, and tidier formatting.

In the first test, right after the QVERIFY that PARAM_MY_CANBT1_SET is among the answered steps, a blank line comes before the check that connectOnce(true) returns 17. In the second, after the checks that busyCount and outstandingCount are zero and the port is closed, another blank line comes before the comment saying the link is not lost and will reconnect once the analyser answers again. Both are just whitespace. I plan to remove these two blank lines and change nothing else, so every QCOMPARE, QVERIFY and the comment stay exactly as they are.

I could go further and reformat or reorder the nearby checks, but that would make the change harder to review for no real gain. Since no statement changes, there is nothing new for a test to cover. It is enough that the file still compiles and the existing test slots still pass unchanged.